The quantitation window can export its results as a bitmap or as plain text, but the spreadsheet output command does nothing useful there yet, although other document windows already produce an Excel workbook. Users want the same one-sheet workbook here. It should hold the document's head lines, the standards table when the fitted curve is valid, the sample records, sensible column widths and number formats, and the curve picture placed beside the tables. That way quantitation results can be opened and processed in a spreadsheet without retyping them.

This file builds the text export today. `QuaTextSections` joins the head lines, a standards section and a "Data Record" section. Each row comes from `DataLine`, which formats the number, name, absorbance(s), concentration and note into one tab-separated string. The sample count is clamped inline from `QUA_RecordNo` to the size of `SampleRecords`. Nothing here can produce a `Sheet`, and the window has no `mmuFileOutputXLS` override. So spreadsheet output is missing for quantitation documents, even though the shared sheet model and workbook writer exist.

I will add `QuaSheet` beside `QuaTextSections` and declare it in the header next to it. The spreadsheet holds the same data as the text file, so it shares `Header` and `QuaExportHeadLines`. The text path pre-formats numbers into strings, but cells need raw doubles so that the "0.000" format and the sheet's own arithmetic work. For that I pull the per-row data into a small `TableRow` with name, values and note. `StandardRow` and `SampleRow` fill it, adding the two extra absorbances when `twoWavelengths()` is set and always ending with the concentration. I also move the clamp into `RecordsInUse` so the text and sheet paths count samples the same way. `DataLine` stays as it is for text.

The layout needs care because several modes shift rows. Row numbers count from 0 in the model. Rows 0–3 are merged head lines across all columns. The last column is 6 with two wavelengths and 4 with one. Row 4 is a merged title whose text depends on the mode. It reads "Standard Sample Curve Data" when `QUA_Curve_Item` is 1 and samples are enabled. It is empty when the curve item is 1 but the curve is not valid. It is "Data Record" in the other curve mode. In standards mode the sample block starts at s + 6 whether or not the standards are written, so an invalid curve leaves a blank band of s + 1 rows. Outside standards mode the sample block starts at row 4, and its title is the row 4 merge itself. With no records, "No Quantitation Test Record!" goes in the first data row, matching the text export. The cursor goes two rows below the last sample, in column 1.

Formatting comes from one lambda, so blanks, headers and data agree. Each column has a number format, "@" for text and "0.000" for values, and a width. Row 0 uses font size 11 and the rest size 10. Rows 0, 4 and 5 are bold, and in standards mode so are the record title row and the record header row. Data rows are centred. Before writing any values I fill the whole block up to the last row with formatted blanks, so empty cells still carry borders and alignment. The PNG goes in with an x offset of 570 at 600×400, so it sits to the right of the tables.

In the window, `mmuFileOutputXLS` runs through `m_exports.exportSpreadsheet`. It builds the formats from the main window's settings, puts the single sheet into a `Workbook` with `SheetPicturePng(picture())` and calls `WriteWorkbook`. The window class header needs the override declared, and the export header needs the sheet model include.

The tests should pin the exact row positions: three standards and two samples put the standards header at row 5, the last standard at 8, "Data Record" at 9 and the samples at 11–12, with nothing at row 13. They should also check the centre versus general alignment, the bold header, the cursor, the picture offset and the column count. A second case covers coefficient mode, where "Data Record" sits at row 4, and the invalid-curve, no-sample case with the blank title and the empty-record message. A window-level test should write the file and confirm the archive contains the image.